Two e2e test helpers each carry their own copy of the code that asks an X window to close via a WM_DELETE_WINDOW client message: the benchmark program and the x_close_window tool. The copies can drift apart, and a fix made in one would be missed in the other. We want a single shared implementation used by both, with the same behaviour as today.

Right now the benchmark program has a local closeWindow(display, window) in its anonymous namespace. It fills a ClientMessage whose message_type is the WM_PROTOCOLS atom, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this with XSendEvent to the window itself, with no propagation and NoEventMask, then flushes. x_close_window builds the same event inline and also uses XSendEvent's Status to pick its exit code. Because the two are identical, I'll move the logic into a header under tests/e2e, x_delete_window.h, exposing SendDeleteWindow(display, window), which returns a bool that is true when the send succeeds.

The benchmark ignores the return value, just as it did with the old void helper. The tool returns 0 when the send succeeds and 1 otherwise, as before. I'll keep the "no window manager" explanation at the benchmark's call site, since the mapped window being the client is specific to that setup. The helper must flush before returning, because the benchmark waits for the program to exit right after sending. The build rules for both targets still need to pick up the new header. Any test should check that x_close_window still closes a window and exits with status 0.